The static MAC page gets several things wrong at the edges. When a CLI stops at its first refused line and exits 1, the batch page cannot say what happened to the lines after it. An error naming VLAN 10 can be pinned on a line for VLAN 1 or for eth-1-1. A repeated line does not say which earlier line it repeats. A list of exactly the 1,024-entry limit may not go through. The listing can offer a page past the last one when the count fills its pages exactly. And a table row whose interface would start a spreadsheet formula is trusted. Operators need every line's outcome and the audit records to be true.

These tests cover the batch add (`operate=add_many`), the listing, and the guarantees the page relies on when it reads the CLI's table. The batch cases today assume at most one CLI run, so each case checks that `/tmp/imish_runs` holds exactly "run\n", or nothing when no line runs. The record check is a count: one record per distinct added MAC, plus one more when the case name contains "refuses". That check cannot catch a record in the wrong order or with the wrong result. A CLI that stops at its first refusal also falls outside it, because then the lines after the refused one are in doubt.

For that CLI I want the page to treat its answer as uncertain. It should read the static table back in a second run and judge each remaining line by what the table now holds. The singles path in the other test gets the same rule: only the add's own MAC and VLAN on its own interface counts as the add. So the batch case struct gains a `stop` flag. That case wraps the simulator with `SIM_IMISH_STOP_AT_ERROR=1`, and the simulator still needs a look to make sure it honours that variable. Such a case expects two runs, and the page should carry a `batch_read_back` marker exactly when two runs happened. I use the run count, not a separate field, because a read back is precisely what the second run is.

Attributing the CLI's refusals needs its own case. A refusal that mentions VLAN 10 for a line on eth-1-1 must not also land on a later line for VLAN 1 on eth-0-1. A loose substring match on "1" or "10" probably did exactly that. The expected rows make this visible: line 1 refused and line 2 added.

Repeats get stricter. A line that repeats an earlier entry should say "the same entry as line N" in its outcome. I extend `batch_rows` to append "=N" when that phrase appears, and I add a fourth line in colon form so that two repeats both point back to line 1, not to each other. The record check becomes a real comparison. I walk the rendered rows, take the first line for each MAC+VLAN, and build the expected `mac=… intf=… vlan=… result=…` fragment, with added mapped to ok. I compare that to each record's text after "action=add", with any reason dropped. A batch refused whole still expects a single refused record.

For the limit, I build the 1,025-line list earlier. I post everything up to its last line, which is exactly 1,024 entries, and expect "Added: 1024" in one run. The `--reset` calls around it keep the simulator's table clean for what follows, and I skip the syslog catcher there because nothing would hold that many records. The later check that a list over the limit is refused keeps using the same `many` string.

Two smaller gaps remain. In the listing, 30 entries at 25 per page should show page 2 as "26–30 of 30". An over-large page number should clamp to the last real page. With exactly 25 matches, page 9 must show "1–25 of 25" with no `page_next` link, which catches an off-by-one in the page count. In the guarantees table, I add a row whose interface becomes `=cmd|calc!A0`. The page must reject that table rather than pass the value on, probably into the export.